Several source and test files do not match the project's formatting rules. Some lines run past the column limit, among them long loop headers, parameter lists, a string constant and a parameterised test instantiation. A free function is squeezed onto one line, trailing comments are padded out of step, and one expression is wrapped where it would fit on a single line. A format check or an editor's format-on-save therefore rewrites these files, and unrelated edits end up carrying noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The code in these files already does what it should. The problem is layout only. In this test file the helper `KeyOf` is a free function written on a single line. The loop in `Resources.AboutLinesEndAtTheStar` that counts CR LF pairs keeps its `++lines` body on the same line as a long header, and that line runs well past the limit the rest of the project keeps to. The `INSTANTIATE_TEST_SUITE_P` call for `WorkedBodies` hangs its arguments from the open parenthesis, which pushes every `Worked{...}` pair far to the right. The other files show the same kinds of drift: long declarations such as `CutForCompare` and `PropertyNotInitialized`, a one-line `ScoreAt` accessor, a `kInvalidCompare` initialiser, and trailing comments on the `KeyParts` members that are padded wider than the formatter would pad them.

The cause is that these lines were written or edited without running the formatter, or under looser settings. My plan is to run the project's configured formatter over the affected files and accept what it produces. I won't hand-tune the wrapping. Going the other way, by widening the column limit or allowing short free functions on one line, would hide this instance but leave the rule inconsistent with the rest of the code base, which already wraps at the tighter limit. Formatting by hand would also drift again the next time someone runs the tool, so the tool's output should be the reference.

The formatter's choices need some checking. For the parameterised instantiation it breaks after the open parenthesis and indents `KeyCoder, WorkedBodies` on a new line. Then it packs two `Worked` entries per line under `::testing::Values(`. The two comments inside the list, "context passes where both neighbours are tested" and "the silent-e rule", must stay directly above the entries they describe. I'll check that they have not slid onto the wrong line. The same applies to the "empty sides" comment in the `AlignmentScore` test list. In the recordset test, one expression built from `Num(n)` currently wraps even though it fits within the limit. The formatter joins it back into one line, and that is expected, not a mistake.

Some cases need a closer look. String literals are never split, so the `kRecodeWarning` text stays as it is, even though one of its pieces is long. The `for` loops that lose their single-line bodies must not gain or drop braces. Only the line break moves, and the statement still belongs to the loop. The short `KeyOf` body becomes three lines because free functions do not qualify for single-line form, while member accessors inside classes still can. I'll make sure no other helper in the test files ends up treated differently for the same reason.

Nothing outside these files should need to change. The formatter configuration itself probably already holds the intended limit, but I still need to check that it is committed and that the format check in the build uses the same version. A different formatter version could pack the `Values` lists differently and bring the noise back.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes exactly as before. Every expected key such as `sS:53:mit`, every alignment score, and the count of 17 lines in resource 201 must be unchanged. Running the formatter a second time over the result should produce no edits, and that is the check that the files are now stable.